Code that takes a typed value, such as a string, integer, float or date, has no shared way to turn it into an owned MemoryManager buffer of the size the storage layer expects for that type. Text values in particular need their terminator and the right byte width, narrow or wide. I want one routine that makes this copy. It should give an empty result for empty strings, for types whose size depends on a length, and for unknown types, without raising. Then callers get consistent sizes and can free the buffer the usual way.

This file already knows how big each value type is: `ValueTypeDataSize` gives the byte size for a type and length, and raises `ERangeError` for a negative length or a size past `INT32_MAX`. `ValueByteLength` reads a terminated text back out of a buffer. Nothing goes the other way, from an in-memory `AnsiString`, `WideString` or scalar into a fresh buffer. I'll add a small helper next to these and declare it in the header with a comment saying the caller owns the buffer.

For CHAR and STRING the source is an `AnsiString`, and for WIDECHAR and WIDESTRING it is a `WideString`. I copy the characters, at two bytes each for wide text, and size the buffer with `ValueTypeDataSize(type, length)` so the terminator room matches what the rest of the code expects. I don't write the terminator myself. `MemoryManager.AllocMem` is probably zero-filling, and I'll confirm that, because the terminator depends on it. An empty string gives no buffer and a size of 0. The scalar types copy `ValueTypeDataSize(type, 0)` bytes straight from the source. BYTES and VARBYTES can't be sized without a length, so they return nothing, like anything below `tvtChar` or above `tvtVarBytes`, and none of these raise. The outputs are reset to nullptr and 0 first, so the early returns leave them clean. I need to include `classlib/Strings.h` and `foundation/TolvanMemory.h`.

The test should pin down these cases. "abc" as `tvtString` gives a size of 4 and the bytes "abc" plus a zero. A two-character `WideString` as `tvtWideChar` gives 6 bytes. An empty `tvtChar` gives nullptr and 0. An `int64_t` gives 8 identical bytes. BYTES, VARBYTES, `tvtNone` and an out-of-range number all give nullptr and 0. Each buffer is freed with `FreeAndNillMem`.